Pressing the help button on a results window, or choosing Contents, hands the bus sheet to the desktop and says nothing else. When the PDF is missing or no application opens PDFs, nothing appears and the user is left guessing. Help should always show the sheet or tell the user why it cannot.

Today HelpDiag maps the bus heading to an index and then calls state.ui->openExternally with a file URL built from helpDocumentPath. The comment there admits that neither the file's existence nor the viewer's start is checked, on the assumption that the desktop reports it. On Linux it often does not: xdg-open takes any local file and can pass it to a browser or drop it quietly. MainWindow::openContents has the same blind call. The interaction layer's openExternally now first asks xdg-mime whether any application handles the file's type, and MainWindow sets up state_.showDocument for a built-in viewer.

Rather than duplicate the fallbacks in both places, I route both through one shared openHelpDocument(state, path) in core/frame/HelpDocument.h. I keep the unknown-heading early return, which opens nothing. I no longer need the QUrl include here. The test should give HelpDiag a real file in a temporary help directory, expect the one open with no message, and expect nothing at all for an unknown bus.